When a JPEG image is not copied into the PDF as it is (for example an arithmetic-coded one, which PDF readers do not decode), the writer embeds whatever pixels it holds, which may be a reduced-scale decode. The PDF should instead carry the image at its full size.

Today `image()` copies a JPEG's bytes through only when it is opaque, its header reads, it has 1 or 3 components, and its size matches `source_width`/`source_height`. Every other image falls through to the pixel path. That path converts `img.pixels` from premultiplied to straight colour, with alpha as a soft mask, at `img.width` by `img.height`. Those dimensions can be smaller than the source, because the JPEG was decoded at a reduced scale only to check it. A JPEG that fails the checks, such as a probably arithmetic-coded frame, is therefore written blurred and small.

I'll move the pixel conversion into a private helper, `pixel_image`. When the held size differs from the source size, I decode the bytes again in full and pass that to the helper. If the decode fails, `image()` returns 0, and the header comment should say so. The test helper `make_jpeg` gains an `arithmetic` flag. A test should check that such an image, held at reduced scale, is embedded at its source dimensions, and that undecodable data fails.